The line-reading fuzz target still reads the in-memory copy of its input through the file layer's `openBytes` handle. That does not exercise the new standalone line reader, which the parser and the other fuzz target now use for bytes in memory. The memory path should test that reader against the same reference splitter. It should also check that reading once more after the end gives an empty line.

Today `LLVMFuzzerTestOneInput` builds the expected lines with `referenceLines(bytes)`. It then compares them with `readAll(openBytes(bytes))`, reusing the `FileHandle` overload that also serves the memory-backed file opened by path. The other fuzz target has moved its in-memory reading to `LineReader` from `base/line_reader.h`. It constructs `LineReader` from the bytes and calls `atEnd`, `readLineInto`, `takeByteOrderMark` and `lastLineEndedAtNul` as members. So the memory half of this target now covers a path that other code probably no longer takes, and the new reader has no differential check of its own.

I plan to add a second `readAll` overload that takes the `std::string` directly. It builds a `LineReader`, loops while `!atEnd()` with `readLineInto` into one reused `Text`, and pushes each line. I am not changing the `FileHandle` overload, because the path-opened file half still needs it. The header comment should name `LineReader` instead of `openBytes`. Overloading keeps the call site short and leaves the `compare` messages as they are.

Because `readLineInto` writes into a buffer that gets reused, the test has to pin down that the reader clears or replaces its contents on each call. Otherwise stale text would leak into the next line and `compare` would catch it. After the loop I also want one extra `readLineInto` past the end, checked with `FUZZ_CHECK` to be empty. Whether `openBytes` can then go away entirely still needs a look at its other callers.